Reading text files and splitting them into lines is slow on large files. The whole file is read one character at a time, and each line end is found by walking the bytes one by one. Loading and parsing big files should be noticeably faster. The results must not change: the same bytes, the same lines and the same handling of CR, LF and CRLF line ends, including on files whose size changes or cannot be known.

Today read_file_bytes fills the string through istreambuf_iterator, which goes through the stream one character at a time and grows the string as it goes. LineCursor::next scans from pos_ byte by byte until it meets a CR or an LF. Both are correct but slow on large inputs. For the scan, I can let memchr find the first LF, then memchr for a CR only within the span before that LF. That gives the same cut point as before: the first CR or LF, whichever comes first. The CRLF step and the pos_ update after it stay as they are. When there is no LF, the span runs to the end of the buffer. With a lone CR, or a final line with no terminator, the line must come out exactly as it does now.

For reading, I use std::filesystem::file_size as a hint for reserve, but only when it reports no error and the size is below 2^31. The read loop itself never trusts the size: it reads blocks of 64 KiB until read returns nothing and gcount is 0. That way a file that grows, shrinks, or has no known size is still read to the end. The return value stays !in.bad(). The file needs <cstring> and <filesystem> included; that needs checking. Tests should cover empty input, a file larger than one block, mixed CR, LF and CRLF, a CR right before an LF, and input with no trailing newline.